When the test update cloud cannot start, its start call just returns false and says nothing, so a failing test or simulator gives no clue whether the certificate, the key or the port was at fault. A key that does not belong to the certificate is not caught at start at all; it only shows up later as failed TLS handshakes. I want start to fail with a readable reason for each of these cases, including a mismatched key. I also want archives optionally served in timed pieces, so tests can watch a download progress instead of receiving it at once.

Right now `UpdateCloud::start` opens the certificate and key files together, builds a `QSslCertificate` and an RSA `QSslKey` from PEM, and returns false if either file fails to open or either object is null. Otherwise it returns whatever `listen` returns. A caller learns only that something failed. The simulator works around this by printing one catch-all line that lists the address, port, certificate and key. Nothing checks that the key actually pairs with the certificate, so a mismatched pair starts without complaint and only fails later, when clients try to connect.

I'll add an `m_errorString`, cleared at the start of every call and exposed through `errorString()`. I'll also split the checks so each failure gets its own message, in this order: certificate unreadable (with the file's error string), no PEM certificate in it, key unreadable, no unencrypted PEM RSA key, key not belonging to the certificate, and finally listen failing (with the server's error string). Checking the certificate fully before opening the key makes the first reported fault the one to fix first. The new trust test can then pass `errorString()` to `QVERIFY2`, and the simulator can keep the reason rather than rebuild a vague one.

For the pairing check, Qt gives no direct way to ask whether a private key belongs to a certificate. I'll write a small recursive reader for the DER of both. It collects the INTEGERs it finds, descends into SEQUENCEs and SETs, and tries BIT STRING and OCTET STRING contents as nested DER, skipping the leading unused-bits byte of a BIT STRING. If a BIT STRING's or OCTET STRING's contents are not DER, that is tolerated, because such a string may hold plain bytes. The reader caps recursion depth and accepts long-form lengths of one to three bytes. It rejects any length that runs past the buffer, so malformed input returns false instead of reading out of range. The public key must yield exactly two integers. The key matches when those two appear consecutively, in order, among the private key's integers, which holds for PKCS #1 and PKCS #8 alike. I'm making `keyMatches` static so a test can call it directly.

The simulator's handling also changes. A cloud that fails to start should no longer bring down the whole box, because the cloud is not a surface of the box. So the box's own error check moves ahead of the cloud setup, and a cloud failure is stored in a separate `m_cloudError` that is cleared on each start. That part lives in the simulator source and its header, which I still need to update.

The piece-wise serving is a new option, `setPieceSize(bytes, gapMs)`. Negative values are clamped to 0, and 0 keeps the current single `send`. When the size is set, `sendInPieces` writes the 200 head with `Content-Length` and `Connection: close`, writes the first piece at once, and sends the rest on a `QTimer`. The timer is parented to the socket so it goes away with it. The timer's slot stops if the socket is no longer connected. After the last piece it stops and calls `disconnectFromHost`. An empty body still ends cleanly, because the first call already reaches the end. A shared counter holds the position between timer ticks.

Tests should pin down several things. `keyMatches` must be true for the test cloud's own pair and false for a key from another pair. Each failure in `start` must produce its own message. The simulator must still start when the cloud certificate is unusable, with the reason kept. A client served in pieces must receive the whole archive across several reads and find it intact.